Several peer test suites each copy the same boilerplate to start a local DevService once per suite and tear it down afterward. Some also point the apiHost bundle setting at it. I want that shared so that new peer suites don't copy it and the copies can't drift apart.

Right now PeerWebImages, like PeerWebView, PeerImageCache, PeerHttpClient, PeerDevService, PeerWebPage, PeerApi and PeerTabBar, derives from testing::Test. Each one has its own static SetUpTestSuite that news a testsupport::DevService and asserts start() with the error text. Each also has a TearDownTestSuite that deletes it, plus a static service pointer. That pointer is sometimes inline and sometimes defined out of class. PeerApi and PeerTabBar also assert the service is running in SetUp and set apiHost to its hostPort. I'll move all of this into one templated base, testsupport::ServiceSuite<>, in a new ServiceSuite.h. It keeps the static service that subclasses read, for example through url() or base().

Its per-test SetUp should probably do the running check and set apiHost. Suites that override SetUp, namely PeerImageCache, PeerWebPage, PeerApi and PeerTabBar, must call ServiceSuite::SetUp() first. PeerWebImages has no extra setup, so its body becomes empty. The out-of-class pointer definitions have to go, or they will clash with the base's member. The tests themselves stay unchanged. They should still pass.